Replacing relation names in compiled models takes too long on large models. Most names in a model are columns, which are shorter than any relation name we look for. Yet every one of them is still read as a full dotted name before it can be passed over. The replacer also moves every token into a second list of the same size. The output text and tokens must stay exactly as they are now, including offsets, spacing, comments and trailing text. This covers dialects where one quoted identifier holds a whole dotted path. A placeholder that spells nothing should fail loudly, not misbehave.

Today `RelationReplacer::replace` walks the tokens. At each position that does not follow a dot, it calls `name_at`, which builds a `std::vector<NamePart>` for the dotted name found there. It already computes `min_parts`, the fewest parts any relation name or read can have, because a shorter name needs no look-up. That check only happens after the parts are built, so every column reference still pays for building them. Separately, the function builds `result.tokens` as a fresh vector. It reserves `tokens.size()` and pushes every token into it, moved over with shifted offsets, so a model's tokens are held twice during the pass.

For the first cost I want a cheap pre-check that counts the parts of the dotted name starting at `i` without building anything. It walks name, dot, name, stepping two tokens at a time, for as long as the next tokens are a dot followed by a word or quoted identifier. If the count is below `min_parts`, I jump `i` past the name's last token and continue. The tokens are moved later by `move_tokens` anyway. The one trap is `spec.quoted_dotted_paths`: there a single quoted identifier that contains '.' stands for several parts. For that case the counter has to give up and let `name_at` do the real reading, otherwise it would undercount and skip a real relation. A name that follows a dot may also be skipped this way. That is harmless, because such a tail never matched before either.

For the second cost I would rather compact in place than keep two vectors. `move_tokens` keeps a write index, `written`, next to `next_token` and moves a token down only when the two differ. A replacement writes the placeholder's tokens at `written`. This works as long as the placeholder is no more tokens than the gap between `written` and `matched_last + 1`, which is the normal case. I would not rely on that alone. If the placeholder is longer, I insert default tokens at `next_token` to widen the gap and advance `next_token` by the same amount, so later reads still see the right tokens. At the end the vector is cut to `written`, and the result is built from the moved string and vector.

The first and last placeholder tokens take `space_before`, `comments` and `trailing` from the replaced name's tokens. I set those on `spelled.front()` and `spelled.back()` before copying, so an empty placeholder would be undefined behaviour. `placeholder_tokens` should throw a `std::logic_error` when tokenizing leaves nothing after the end token is popped. The `space_after` fix-up and the next `i` both have to use the updated `next_token`, not `matched_last + 1`, since an insertion moves that position.

Other callers should see no change: the function still returns a `TokenizedSql`, now built from the reused buffers. `expect_tokens_of` under `TREE_CHECKS` still runs on the result, which gives a free consistency check of offsets.

Tests should pin down several cases. Output text and tokens must be identical to a fresh tokenization for models with many columns and a few relations. Qualified columns such as `a.b`, where `min_parts` is larger, must be left alone. A relation referenced with a single quoted dotted identifier under a `quoted_dotted_paths` dialect must still be replaced. Cover several replacements in one model, including a placeholder with more tokens than the name it replaces, so the insertion path runs and later offsets stay right. Comments before and trailing text after a replaced name must be kept. An empty placeholder must raise the error.